Every font object rasterises its own copy of a font file. The chart text of a share group and the title font of each window in that group all load the same default file, so each one builds its own glyph tables and its own atlas texture. That wastes GPU memory and load time for every window and chart.

Within one share group, the windows' title fonts and the group's chart font should use a single load of that file. A window in a different group must still load its own. A font that the user sets on a window must not change the chart's font or the fonts of other windows.

Today font_impl owns everything it draws with: its own FontAtlas, its own per-size glyph lists and its own ShaderProgram. loadFont rasterises all sizes into that atlas and uploads it. Two fonts that load the same file are therefore two independent atlases, even when they live in one share group and could bind the same texture. The chart font kept per share group and each window's title font load the same default, so the duplication happens every time.

The other-file work moves the rasterised result into an immutable FontFace, holding the file, the atlas and the glyph lists. Those faces are kept on the ShareGroup in fontFaces under a fontMutex, and the group also keeps a weak fontProgram. Because a face never changes once built, sharing it by shared_ptr needs no copy-on-write. Swapping a font to another file only replaces that font's pointer. The last holder frees the atlas, and its texture goes to the group as before. I prefer this over making the chart font and window fonts literally the same font_impl. Each font still keeps its own vertex buffer, VAOs and ortho projection, and setting a user font on one window leaves the others alone.

In this chart test file I need to pin down the behaviour from the chart side. The window's font and the group's chartFont must report the same loadedFace, and the group must hold exactly one entry in fontFaces. A window created sharing with the first gets the same face. A window with no share parent gets a different, non-null face whose atlas has a real texture id, so it was not handed a face from the wrong context. Then I load a system font, "DejaVu Serif:bold", and set it on the first window with pn_set_window_font. The window's impl must now be that user font, with a different face. The chart font and the sharing window must keep the original face. I need font.hpp and font_atlas_impl.hpp included to reach getFont and atlasTextureId.

There are edge cases to watch. A failed load must not leave a half-built face in the map; the font test covers that. Setting a user font must not mutate a shared face. Destroying the serif font at the end should free only its own face.